Plate weights per area on the checkered plate page, and on the steel plate weight page, are labelled "kg/m3" (and the plate's derived extent "m3"). This is a per-area quantity, so it should read "kg/m2" and "m2". That way copied values and kept results carry the correct unit.

The checkered plate page builds its two per-area outputs, edtLXLLZL and edtBDLLZL, with makeOutputEdit and the unit string "kg/m3". WeightPage::unitOfG and unitOfLength likewise return "kg/m3" and "m3" for the Plate shape. A weight per square metre of plate is an area density, so the unit is simply mistyped. The fix is to correct those literals to "kg/m2" and "m2" where they are set. I am not adding any conversion, because the numbers themselves are already per area. The rhombic and lentil total weights stay in "kg", and the rib heights stay in "mm".

For the checkered page test, I want to pin the unit each per-area field hands to its copy actions. I fetch the ResultFieldActions child of both edtLXLLZL and edtBDLLZL and check that its unit() returns "kg/m2". I assert the child exists first, so a missing child fails cleanly instead of crashing. The material page tests need their expected strings updated to match. They should also cover the plate's mass-to-extent result reading "m2".